Setting up the desktop entry for the portal can hang. If something other than a regular file sits at the entry's path in the user's applications folder, such as a named pipe, opening it to check its contents blocks until someone writes to it, and the app stalls at startup. The check should only ever read regular files, within a size limit, and should leave the existing entry untouched when a write fails. File access should behave the same way as in the rest of the app.

Today `ensureDesktopEntry` opens the path with a plain `QFile` in two places. It does this to see whether our own entry is hiding an installed one, reading up to 64 KiB for `writtenByUs`. It also does it to see whether the entry already matches, reading `wanted.size() + 1` bytes and comparing. Opening a FIFO read-only blocks, so either check can hang. The write goes through `QSaveFile`. Other parts of the code, including the preferences store, the bank reader and the debrief, are moving to a shared helper. It offers a regular-file-only read with a byte limit and an atomic write, and returns a result carrying `ok()` and an error. Using it here keeps one set of rules for file access and avoids adding an ad hoc file-type check in this file.

The bank reader's comment says the helper reads one byte past the limit. So I pass `wanted.size()` rather than the old `+ 1`, and a longer file still fails `existing == wanted` and gets rewritten. For our own entry, a failed read simply means we don't remove it. The removal becomes `QFile::remove(path)`, and we still return true. Tests should cover a FIFO at the path: the call returns instead of blocking, and the FIFO is not removed as "ours". They should also check that a matching entry is left alone, and that an entry with trailing extra bytes is replaced.